When the custom action looks for the suite folder, it works out the suite registry key more than once. Its log line can name a key other than the one it actually read. The log should always name the key that was consulted, and the lookup should happen once per call.

Today FindSuiteFolder calls SuiteFolder(), which resolves the key through SuiteKeyPath() on its own. FindSuiteFolder then calls SuiteKeyPath() again to build the log text, in both the empty and the found branches. SuiteKeyPath picks a key based on which one exists, else the default pair. So each call probes the registry again. If the registry changes between calls, the logged path can disagree with the key BaseDir was read from, and the probing is done twice for nothing. I resolve the path once in FindSuiteFolder and hand it to SuiteFolder as a const std::string&. I use the same string in both log messages.

I could have had SuiteFolder return the path through an out parameter. Passing it in keeps SuiteFolder a plain reader and leaves the choice of key with the caller. The header comment needs to say the argument comes from SuiteKeyPath. Any other callers of SuiteFolder probably need the argument too, and I still need to check for them. A test should confirm that the logged key matches the key that was opened, both when BaseDir is missing or empty and when a folder is found.